When another program rewrites the file under an open record, the messages can mislead. If the file is compacted and the record only moves to another place, the user hears nothing precise. A delete can also report that nothing happened when the record under that number is now someone else's. Files that contain triggers are written to without any warning, even though each store could quietly change or delete other records. The user needs accurate messages for these cases: record moved, record gone before the delete, and triggers present. The messages must be in French, like the rest.

Today this file builds French message texts by path. The texts cover a record changed before a delete, a record deleted elsewhere, and a damaged record. isEngineMessage lists the error numbers whose text comes from the engine, including errChangedElsewhere and errDeletedElsewhere. The recordset's Delete now tells apart a record moved by a compacting, one changed in place, and a number that holds another record. It fails with errMovedElsewhere, errChangedElsewhere or errDeletedElsewhere in those cases. The database code now refuses to write to a file with triggers. Each of these new outcomes needs its own text here, and the new numbers need to count as engine messages.

I am adding four texts. recordMovedElsewhereMessage covers a store that finds the record at another place; it says to save again to write onto it. recordMovedBeforeDeleteMessage says nothing was deleted and asks to delete again. recordGoneBeforeDeleteMessage says the record is gone and nothing was deleted. That fits the case where the row under the number is another record, so Delete leaves it alone. triggersMessage takes the trigger names and joins them with a comma. I am also rewording recordDeletedElsewhereMessage to say "supprimé ou remplacé". A replaced record is now detected as gone, so saving again adds it as a new record rather than "recreating" it. Reusing the changed-before-delete text for a move would wrongly suggest the content differs, which is why each case gets its own message.

errMovedElsewhere and errTriggers must be added to isEngineMessage, or callers will probably treat the text as generic. I still need to check that the error constants are defined and that the triggers check passes the names. Tests should cover a delete after compaction giving the moved message, a number reused by another record giving the gone message while leaving that row intact, and a file with a trigger whose message names the trigger.